When a batch of commands arrives, the handler copies each command's parameter dictionary more than once. It copies it once while building the command and once more while stripping out the null objects. Parameters such as page content can be large, so this costs time and memory on every batch. Commands the caller no longer needs should reuse their parameters rather than copy them. Behaviour must not change for callers who keep their commands, or for copies that share parameters.

Today MVCommand stores its parameters behind a shared pointer to a JSON value. The class only offers a const accessor, and its comment says the parameters are never changed in place. commandWithDictionary takes a const dictionary, so performCommands copies each element's "p" into the command. performCommand then builds a second, stripped copy with dictionaryStrippedOfNullObjects. For a collection the handler already owns, both copies are wasted. I plan to add rvalue overloads, commandWithDictionary(json&&) and setParameters(json&&), so the parameters can be moved out of the element.

Stripping in place is only allowed when no other MVCommand shares the pointer. Copies share parameters, so I expose soleParameters(). It returns the mutable JSON when use_count() is 1 and null otherwise. The header comment becomes "never changed in place while shared". In the handler, a given command whose parameters are shared falls back to the stripped copy. The test should perform a kept command, then a moved copy that still shares its parameters. Both performances should see the stripped parameters, and the kept command must still hold its null entry.